On negated gates (nand, nor, not), the small negation circle at the output is drawn in the same stroke as the gate symbol. So a stray line in the output's colour runs from the symbol into the face's inner area. This is most visible when the output is selected and drawn in blue. The circle should stand on its own, with no connecting line, and a test should guard against this coming back.

The negation circle comes from the code that paints the gate face, and that code probably lives in the gate's visual class in another file. Because it looks like the circle is added to the same path as the symbol, or drawn without starting a new subpath, the pen travels from the symbol's last point to the ring. That leaves a segment in the output pin's ink inside the inner area. I will give the ring its own path, with a fresh begin or move-to before the arc, and stroke it separately. I prefer that over trimming the symbol's endpoint to meet the circle, because that would still tie the two shapes together. The symbol code needs a look to make sure it does not carry over a current point in the same way.

For the test I select the output "x" on a nand, a nor and a not, so the output ink is blue and nothing else on the face is. Then I scan the visual's area, from absX+left across to a few pixels past the width. Blue is allowed only near the pin row, cy = absY + fromY, which covers the name and the stub, and in the ring zone at the right edge, within 5 pixels of the pin row. Any strong blue further left than width−right, or more than 5 pixels below the row, counts as stray and must be zero. I also require the ring count to be above zero, so the test cannot pass just because no ring was drawn.